The entry grid's cell editor has no way to open a look-up for the value being typed. The newer discharge medications grid needs one: when the editor sits over a particular column, for example the medicine name, a small "..." button should appear at its right edge. The editor narrows to make room for it. Pressing the button should tell the owning form, so it can show a pick list for the current cell. On any other column, and while the editor is hidden, the button must not show. Grids that do not ask for a button should not change at all.

Today the entry grid owns a single QLineEdit that it moves over the current cell. In place(col, row) it takes the cell rect from the FlexGrid, shifts it by the configured twip offsets, adds the width offset, and maps it into the editor's parent. Nothing else rides along with the editor. A form that wants a look-up next to one column would have to place and hide its own button, duplicating this geometry. It would also be chasing every show and hide of the editor from the outside.

My plan is to keep it inside the grid. The Setup gains a findCol, with -1 meaning no button. Only when findCol is set does the constructor create a "..." QPushButton as a sibling of the editor, named cmdFind and hidden. Its clicked signal is forwarded as a new FindClicked signal, and existing grids get no extra widget. In place(), when the column is findCol, I trim the editor's width by a fixed button width in twips, clamped at zero like the existing width adjustment. After setting the editor's geometry I call placeFind(). It hides the button unless the editor is visible and m_grid->Col() is findCol. Otherwise it sets the button just right of the editor, at the same top and height, then raises and shows it. The raise matters because both are children of the same parent and the button must not end up under the grid.

The awkward part is that the editor is shown and hidden from many places: leaving a cell, Reset, key handling and probably the form itself. I could call placeFind() at each of those spots, but I'd miss some and future edits would miss more. I'll install a small event filter on the editor instead. It calls placeFind() on Show, Hide, ShowToParent and HideToParent, and returns false so nothing is swallowed. One edge case is placeFind checking the grid's current column rather than the column passed to place(). This assumes place runs for the current cell, which should hold, but it is worth a look.

The header needs the QPushButton forward declaration, m_find, a findButton() accessor for tests, the signal and placeFind. A test should pin down four things. With findCol set, the button is visible and flush right of a narrowed editor on that column, and hidden on other columns. Hiding the editor hides the button. Clicking it emits FindClicked. With findCol at -1, findButton() returns nullptr and the editor width is unchanged.